Number entry boxes across the detail dialogs come out at inconsistent widths, because each dialog caps them at its own value (64, 72 or 80). In the room-grid table, the boxes also drift apart when some room columns are hidden. All number boxes should share one uniform width, and the grid boxes should stay packed to the left.

Today every dialog sets its own maximum width on each NumberBox after creating it. BoxTable uses 72, frm2002 uses 80 for the Clim rows and 64 elsewhere, and frm2007 and the outside-frame options use 64. A maximum width only caps the box, so a layout can still shrink it, which is why sizes vary. I would rather have NumberBox fix its own width once in its constructor, at 72, so every call site gets the same size. That means dropping all the per-site setMaximumWidth calls, which would otherwise conflict with the fixed width or just be noise. Capping at each site again would repeat the spread of values we have now.

With fixed-width boxes in BoxTable's grid, spare horizontal space has to go somewhere. When room columns are hidden, the remaining columns would spread out. Putting the stretch on an empty column after the last room column (n + 1) keeps the boxes together on the left. In frm2002, the RefCell labels get a small margin so the framed cells don't crowd their text next to the wider boxes. A test should check that NumberBox width equals 72 regardless of parent layout. It should also check that BoxTable's boxes keep adjacent x positions when some columns are hidden.